The Options, Generate Password and Statistics commands do nothing in the main window today: their menu items and toolbar buttons have no handler, and the Options toolbar button is shown disabled. Users cannot change preferences, generate a password or see catalog statistics from the main window. Options should edit the settings and apply them at once: status bar visibility, layout, columns, list and details, with existing dates converted if the date style changes. The password generator should remember its character classes and length for next time. Statistics should describe the catalog for the current category.

Commands reach handlers through the table in MainWindow::Commands, which pairs a command id with a member function and a flag. Ids 3207, 3208 and 3213 have no entry, so nothing runs them. The toolbar test expects button 3207 to be disabled, which probably follows from the missing entry. I will add entries and handlers that call the options, password and statistics dialogs from their headers. Options gets the same true flag as CustomizeColumns, so its button turns on; whatever else that flag governs still needs a check. The other two get false.

For Options, the saving threads read settings_, so the dialog must not edit it in place. I copy it under CatalogLock, run RunOptionsDialog on the copy, and return early on cancel. On accept I write the copy back under the same lock. If the date style changed, I call ConvertDates on catalog_ inside that lock, so a background save never sees new settings next to old dates. After that everything that depends on settings is refreshed: status_->Show per hideStatus, Layout, SetupColumns, FillList for the current category, RebuildDetails, UpdateStatus, UpdateEnabling and a full repaint. Finally SaveInBackground stores the result. The password generator also works on a copy. It then writes back under the lock only the four allow-flags and passwordLength, so nothing else the dialog touches can leak into settings_. Statistics only reads, so it hands catalog_ and currentCategory_ to ShowStatistics.

The header needs declarations for the three handlers. In AcceleratorTableAndToolbarAnswers, 3207 must now be enabled, while 3010 stays off with no selection and menu item 3209 stays grayed. Further tests could check that a changed date style converts stored dates and that a cancelled Options dialog leaves settings untouched.